Two benchmark sources each carry their own identical copy of the routine that reads a process's CPU time (utime plus stime, in clock ticks) from /proc. Any fix or change to the parsing has to be made twice. Both benchmarks should share one definition.

Right now this benchmark has a local CpuTicks(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not throw off the fields. It then counts fields from 3 onward, takes fields 14 and 15 (utime and stime), and returns their sum. If no ')' is found, it returns -1. The device-scale benchmark has a byte-for-byte copy of the same function. I'll move this logic into a shared bench/ProcessStat.h under tolvar::bench and include that header from both files. I'll keep a using-declaration in each file so the existing CpuTicks calls in the idle measurements stay as they are.

The shared version has to keep the exact semantics: the rfind on ')', the -1 result for an unreadable stat, and stopping after field 15. Callers that compute CPU share from deltas rely on those. Once the header exists, I should check whether fstream/sstream includes are still needed in each file. RssMiB stays here for now. A small test could parse a stat line whose command contains ") (" and confirm the ticks still sum correctly.